The terminals command parses the port in its listen address with its own strtol-based check, and other tools each parse ports their own way. Port text should be handled the same way everywhere, while still allowing 0 to 65535 and rejecting anything else with the same "bad port" message.

Today the listen-address callback hands the text after the colon to std::strtol. It rejects the value if parsing stops before the end of the string or if the number falls outside 0 to 65535. An empty port is never parsed, because of the port.empty() guard, and the address keeps its default port. strtol skips leading whitespace and takes a sign, so this check is looser than the from_chars checks used elsewhere. I want to use the shared helper from common/text/text.h. Its lenient variant, ParseIntegerLenient, probably keeps the strtol-style leniency; its exact rules still need a look. The strict ParseInteger is meant for callers that used from_chars.

The bounds stay 0 to 65535. Zero is allowed here, unlike the destination parsers, which start at 1, because this is a listen port. The result is an optional long long that I narrow to uint16_t once it passes. The error text stays the same. I need the <optional> and text.h includes; <cstdlib> and <cstring> may be unused afterwards, which needs checking. Tests should cover "0", "65535", "65536", "-1", trailing junk such as "80x", and a port far too large for long.